The transforms benchmark times the fast paths' batch kernels (fdct, idct, shrink, the plane kernels, the WHT variants) only through their single-block entry points. Those entry points first convert the blocks into the lane layout the SIMD code works in, so the numbers mix that conversion in with the arithmetic. The block-row kernels run on data that is already in lane layout, so the batch figures do not show what the rows actually spend. I want per-level figures for the same kernels on inputs already in lane layout, next to a copy baseline. The header comment should explain the difference between the two sets of rows.

Right now main registers the scalar level, then each of SSE2, AVX2 and AVX-512 that transform_kernels_for returns. register_level benchmarks the TransformKernels entry points on arrays of single DctBlock or WhtBlock, and each iteration restores its 64 input blocks first. The `copy` rows time that restore on its own. For the SIMD levels the batch twins also gather the single blocks into position-major groups and scatter them back, so their ns/block includes that conversion. The block rows skip it, which means none of the existing rows isolates the arithmetic that the rows actually depend on.

The other side exposes a LaneKernels table on TransformKernels. It gives dct_lanes and wht_lanes and one function per kernel, each taking a single group of lanes blocks, where element k of block b sits at index k * lanes + b and the buffer is 64-byte aligned. The table is null for scalar, so I only register these rows for the SIMD levels, next to register_level in main. The scalar level has no lane kernels, so I do not need a fallback there.

For the inputs I reuse the existing batch inputs and convert them once at registration into the lane layout with a small to_lanes template. It takes kBatch / lanes groups and writes block g*lanes+b's element k to index (g*64+k)*lanes+b. This assumes kBatch divides evenly by the lane counts, which it probably does for powers of two up to 16, but I should check kBatch against the AVX-512 widths. The converted vectors are held in shared_ptrs captured by the registered lambdas, so each one is built once and outlives registration. The threshold pointers come from the Inputs singleton and stay valid.

The timing loop restores the pristine data into the work area with memcpy, runs the kernel over every group, then calls DoNotOptimize and ClobberMemory, and reports through per_block with kBatch * 1e-9 so the units match the batch rows. The lane kernels assume 64-byte alignment, and std::vector does not promise it, so I oversize the buffer by 64 elements and advance the pointer until it is aligned. Because the element size divides 64, this always lands inside the slack. An aligned allocator would work too, but this keeps the code local.

Copying from pristine in lane layout means the restore cost is a plain memcpy. A lanes_copy_dct row with an empty run measures it, mirroring the existing copy rows. The WHT inputs are int16_t in groups of the same byte size, so I only add the DCT copy row.

Changing dct_plane and wht_plane to lane form means composing forward, shrink and inverse directly on the group, and that lives in the kernel file. The header comment has to say that the batch twins include the conversion and that the lanes_* rows are the layout the block rows run. A quick check for the new rows would compare one lane kernel's output, converted back to single blocks, against the batch entry point on the same inputs, to confirm the layout index matches. The rows should also appear only for the levels that are present.